Volume file names are formed in more than one place. The reader builds the next volume's name from a volume-change record in its own helper, and the writer builds it separately. The two can drift apart. There should be a single shared rule, so that reader, writer and tools agree on what every volume is called.

Today the record cursor turns a volume-change record into the next volume's name through archive::NextVolumeName. That helper calls ChangeFileExt on the current volume name with "." plus VolumeNumberText of the record. The volume writer does the same extension swap on its own using VolumeDigits, and the command-line tool's IsVolumeOf checks numbered extensions with yet another hand-written rule. The agreement is only by convention. I'll move the rule into the archive format header as VolumeFileName, next to VolumeDigits. Every caller then goes through it, and the reader no longer needs NextVolumeName or its own include of the Paths header.

In stream mode the cursor still leaves nextVolume unset, because a stream has no name to build from. VolumeNumberText returns an empty string for a short record name, so the result would end in a bare ".". That behaviour is unchanged here and probably deserves a look later. A test should check that a name like ARC.001 with digits "002" gives ARC.002. It should also check that the writer's next volume and the reader's nextVolume match for the same archive.